When the folder walker lists an archive's contents, it can hang if the file at that name has been swapped for a named pipe (FIFO) after it was first looked at. The open then blocks waiting for a writer. Archive listing should never stall the walk this way, and it should only read regular files.

AddArchiveEntries currently opens the entry relative to the level's directory fd with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If that succeeds, it hands the descriptor straight to ListArchiveFile. The entry was classified earlier from its statx info, but the name can be replaced in between. If a FIFO ends up there, openat blocks until some writer appears, and the whole walk stalls. A device or other special file would also be read as if it were an archive. O_NOFOLLOW already rules out symlinks, but nothing rules out these other types. Re-checking with a path-based stat before opening would still leave the same window.

So I add O_NONBLOCK, which makes openat on a FIFO return at once. I then fstat the descriptor I actually hold and only list it if S_ISREG holds. Otherwise the code falls into the same branch as a failed open. For a regular file, O_NONBLOCK should not change how reads behave. A test should make a FIFO with an archive-like name, confirm the walk finishes without hanging, and confirm it adds no listed entries.